The checker reports what is wrong in a script but never says how to repair it, even when the compiler already knows a likely correction, such as a misspelt command that should be "wait". Users should see each suggested fix with its finding. In plain output it should be a help line at the spot it would change. In JSON and SARIF it should be the exact edits, so editors and CI tools can apply them.

Today a Finding carries its position, message, source line, caret indent and notes, and FileReport holds only the path, failures and findings. Fixes the analysis offers for a diagnostic are dropped when findingOf builds the Finding, so no renderer can show them. I want each Finding to keep a list of fixes, best first, where a single fix counts as certain. Each fix has a title and a set of edits that are made together. An edit is placed like a finding: a line, byte columns with the end exclusive, and the text in UTF-8.

The awkward part is columns. GCC and JSON output use byte columns, but SARIF counts characters. So each edit also stores character columns, rather than making the SARIF renderer recount them from a line it doesn't have. For a Shift_JIS script I count characters by lead bytes, and past the line's end I count one per byte. For a UTF-8 script the edit is mapped through its own text, so both column kinds come from that text. In GCC output each fix gets a line at its first edit's position (`help: ...`). With no edits it falls back to the finding's own position.

FileReport also needs room for a later --fix and --diff: remarks that go to standard error without changing the exit status, and the unified diff text. Applying edits needs loader support for the original bytes and an edited copy that keeps the encoding, BOM and line ends. Tests should check the character columns on a line with double-byte characters, a zero-width edit (an insertion), and both the JSON and SARIF shapes.